When the player refuses gifts (exchange off, or the giver is on the ignore list), only a few a minute go back, and the giver loses the rest. A flood of gifts could also make the refusing player send faster than the server allows from one player, which would get him thrown off. Every refused gift should go back to its owner, and only the thank-you said to the room should stay limited. Returns should go out at a pace the server accepts. A gift bounced between two refusing players should still come to rest, and end with the player who first gave it.

At present one limit does two jobs. kRefusalsPerMinute, at 6, caps how many refusals go out a minute, each one the gift sent back together with a thank-you line to the room. That cap is also what stops two refusing players from passing a gift back and forth forever. Duels use the same counter through RefusalAllowed. The cost is that the seventh refused gift in a minute never goes back, so the giver simply loses it. Nothing paces the gifts that do go back, either. If the cap were raised, a burst of gifts would turn into a burst of outgoing messages, and the server would probably disconnect the player for it.

I will split the two jobs. The thank-you stays bounded under the new name kRefusalLinesPerMinute, and RefusalLineAllowed replaces RefusalAllowed. Duels' lines and drinks poured for everyone share that budget. Returns are no longer capped. They go out at kReturnsPerSecond, which is half of what the server takes from one player, so the player's own messages still get through. Anything beyond that waits on a "giftReturns" timer and leaves one every kReturnPeriodMs. The connection form stands while the player is online and will forward that timer. The GameTimers test has to include Transfers::Timers() so the new name cannot clash with another table. When the connection ends, whatever is still queued cannot be sent, and ReturnsCannotGo reports each such gift to the console and the log.

Without the cap, something else has to stop the bounce. I will have the game remember each gift it sends, in the exact form it would come back: same keyword and fields, with the recipient as sender. When such a gift arrives, it is the player's own, and he takes it back once, whatever his exchange switch and ignore list say. The matching entry is removed at that point. Between two refusing players, a gift then comes to rest with its first giver after a single return. To make this work, every send has to go through SendGift so the gift is recorded. GiveItem and the send panel need to route through it.

Entries last kReturnMinutes, which is 30, and there are at most kGiftsRemembered of them, 1000. The window is long on purpose. A game keeps arriving messages unread while one of its message boxes stands, so a return can arrive late. If the entry had already expired, the returned gift would be refused and sent round again. Matching by content cannot tell a return apart from the recipient later sending the very same gift of his own. Either way the giver ends up holding what he gave.

Money needs care. The purse bound applies to what other players give. The player's own money coming back should be taken in full. So the Gift record gets a `fits` flag, and `take` no longer reports failure. An item name for the box, the console verb and the rest of the line also move into that record.

The tests should cover these points. A flood of refused gifts all goes back, paced, without the server dropping the refusing player; a permissive-limits server lets the test do the flooding itself. Each kind of gift comes back to its giver and is taken despite his exchange setting. A gift passed between two refusing games ends with its first giver. Returns still queued when the connection ends are reported.